When the grid cache's slots are released or rebuilt while a load is still in flight, that load can later write its result into a slot that now belongs to a different set of entries. Loads that started before a release or rebuild must not be able to store into the new slots.

The cache header already has a stamp epoch, GetStampEpoch, which changes when stamps start over, so a stamp seen before names the same loading. It has nothing that says whether the slot array itself is the same one a load started against. GridCache::Cleanup purges and frees fEntries, and Setup makes them anew, so a pending load that only holds a slot index and a stamp cannot tell that its slot was thrown away. I don't want to reuse the stamp epoch for this, because it has its own meaning, tied to stamps never coming back. Instead I'll add a separate counter, fSlotsGeneration, with a getter, GetSlotsGeneration, and bump it in Cleanup. That covers a full teardown and probably a rebuild too, if Setup goes through Cleanup, which I still need to check.

The load paths probably need to record the generation when they start and compare it before they store. I still need to look at where loads complete. The area-closing changes elsewhere fit with this: CloseArea releases views and cleans up the back buffer, and invalidation is skipped once the area is closed. A test should start a load, call Cleanup and then Setup, finish the load, and check that no slot receives its data.